Opening a database reads the entire node and block B-trees into memory before anything else can happen. Both the memory use and the time to open therefore grow with the size of the file, which makes large stores costly even when only a few nodes are needed. The trees should instead be read from disk as lookups reach them, with memory capped by a fixed page cache. This must hold even when a tree is many times larger than that cache, and across reopens, scattered deletes and updates, and further commits. Files must still pass the checker and read back exactly as written.

Today `NodeDatabase::Open` hands each root to a `TreeLoader`, which pulls every NBT and BBT page into memory. It then walks both trees to push the BID, page and NID counters past whatever is in use, and it builds the space map. After that, every tree operation runs purely in memory. The tests here rely on that model. They call `nbt().size()` and `bbt().size()` to count entries, and `ForEachPage` takes a bare page and returns nothing, because nothing can fail once the whole tree is resident.

I am turning the trees into paged trees. `Open` only opens the roots, and pages are read on demand and verified as they arrive, with at most a fixed number of them cached per tree. Two things about the tree interface follow. First, a tree no longer has a cheap entry count. Keeping `size()` would mean scanning the whole tree at open or storing a count somewhere, and either one works against reading lazily. Second, any page walk can now hit I/O or corruption. So `ForEachPage` passes the page's `Bref` together with the page and returns a `Status`, and callers have to check that status.

In this file I replace the `size()` checks with `CountNodes` and `CountBlocks`, which are helpers in the `testing` namespace that count by iterating. They have to be written in the shared test helpers, which still needs a look. `KeyOrderLoadsPackPagesFull` keeps its expected leaf count of (1500 + 14) / 15, but it moves to the new callback shape and asserts that the walk succeeds. `WritesAnEmptyValidFile`, `AbandonedTreesGiveTheirBlocksBack` and `ReleasingASubnodeTreeFreesNestedTrees` expect the same counts as before, now taken through the helpers.

The removed counter fix-up at open walked every page, which a lazy open cannot afford. Where that fix-up and the space-map build now happen still needs a look. I need to make sure a writer still never hands out a BID or NID twice.

The risky cases are pages that get evicted and then reread. Copy-on-write commits free the old copies, so a cached parent must never point at a freed copy. Dirty pages must not be evicted before they are flushed. And a page read back after a reopen must hold the same keys that went in. The test I am adding targets all of these. It inserts 30,000 message nodes in shuffled order with payloads of 8 to 31 bytes. It commits whenever the index is divisible by 7,000, so several commits fall at scattered points, and then commits once more at the end. Its comment puts the result at about 2,500 NBT and 1,500 BBT pages against 512 cached per tree.

After the final commit the test asserts that `cached_pages()` is within `kCachePages` for each tree. It then runs the checker and reopens the file writable. It compares every node against the model, which forces reads of evicted pages. Next it walks the shuffle order, deleting every third node and giving every seventh of the rest 40 bytes of new data. It commits, checks the file again, reopens read-only and compares again. This covers the cache bound, reads after eviction, copy-on-write over pages that were never cached, and a read-only open of the result.